While video plays, the control bars repaint on every frame, and each text label shapes and draws its text again every time. That wastes CPU during playback. Labels should look exactly the same as now, but repeat paints with nothing changed should be cheap.

Right now TextLabel::paintEvent does all its work on every paint. It fills the rounded background, asks shownLines() for the wrapped lines, builds font metrics, and draws each line in its own reading direction. Over playing video the bars repaint every frame, so the text shaping runs constantly even though the content barely ever changes. I'll move the drawing into a renderInto helper that paints into a QPixmap sized to the widget at the device pixel ratio. paintEvent then copies that pixmap and only re-renders when an input to the drawing has changed.

I compare the inputs themselves rather than clearing the cache in each setter. The text colour comes from the palette, and the font and size can change behind the label's back, so explicit invalidation would miss cases. The key therefore holds the dpr, size, lines, font, WindowText colour, background, radius and alignment. I store the requested size rather than reading it back from the pixmap, because the pixmap's pixels are rounded and would never match again. IconButton has the same rounding problem with fractional sides and needs the same kind of fix. shownLines() is already cached by width, so calling it per paint should be cheap. A test should check that repeated paints don't re-render, and that changing the colour, font or size does.